The main window wires its print settings and its print sink together through bags of std::function callbacks: a hooks struct for the print dialog's design and another for the sink. The batch host only reaches the window as a friend class. This makes the seams hard to read and hard to fake in tests. Another host, such as the command line or a test, cannot supply them cleanly. I want each seam to become a small named interface that the window implements. I want the few window operations the batch run and print jobs need to be public, without friendship.

Today TfrmMain::connectPrinting fills a PrintDesignHooks struct with lambdas that capture this. The lambdas read session_.settings_loading and cb_ratio, write lb_px, the image size and margin fields and the font size lists, and run the preview. The struct is moved into print_config_. PrintSink takes a Hooks struct of settings, printer, warn, pause, picType and preview fields. WindowBatchHost is declared a friend so it can call the private batchSetup, reflectLabel and waitBetweenStrips. LabelOutput also carries a runZint launcher through its Environment.

The trouble is that every seam is an unnamed set of functors that gets checked for emptiness. The friend hides which window internals the batch run actually depends on. I plan to use abstract host classes instead. PrintDesignHost gets a WindowPrintDesign adapter, and PrintSinkHost gets a WindowPrintSinkHost adapter, both in an anonymous namespace in the printing source. PrintSink then takes a host and a printer pointer directly, with setSheetPreview replacing the preview fields. I prefer this to just adding more hooks, because a pure virtual interface forces a host to answer every question.

In the header, that means forward-declaring PictureWriter, PrintDesignHost and PrintSinkHost. The window must own the adapters and the picture writer, because the sink and the print config only hold references or pointers. So I add unique_ptr members pictures_, print_design_ and print_sink_host_. In declaration order pictures_ comes before label_output_, and all three come before print_sink_, so they are destroyed after the objects that use them. batchSetup, reflectLabel and waitBetweenStrips move to public with their comments, and the friend declaration goes. WindowBatchHost and the sink host both call waitBetweenStrips, and the adapters need btn_createClick, sheetPreview, form(), session(), printConfig() and prompts() to be reachable. Whether all of those are already public still needs a look.

Edge cases: without a printer every label to be printed should still meet "没有找到打印机！" once. selectFontEntry must still clamp to the list bounds. Tests should check that a fake PrintSinkHost sees one warnNoPrinter per printerless label and pauseAfterStrip after each strip. A fake PrintDesignHost should receive the image size and margins that a confirmed setting writes.